A deeply nested JSON argument, such as an accessToken sent to "/json/save_tokens" made of hundreds of thousands of opening brackets, should not be parsed without limit. The IPC call should refuse it with the ordinary "the arguments are not JSON" answer, as it already does for malformed bodies.

The existing test for admitted calls covers the body size limit. An oversized body is refused with "invalid IPC request: the body is larger than 1048576 bytes", and the test checks that the reader stopped at kMaxIpcBodySize + 1. A body that fits under that limit can still nest arrays 200,000 levels deep. A recursive JSON parser probably walks that depth on the stack, so the call could crash the process when it should give an answer. The translations reader is being given the same kind of depth refusal. I want the IPC path to reject deep nesting with the existing "not JSON" message, not with a new error kind, so callers see no new wording.

The test resets read to 0 after the size case. It then sends an accessToken of 200,000 '[' followed by 200,000 ']'. Each half of that body fits well under the size bound, so the depth check is the only thing that can refuse it. The test expects ok to be false and the exact message text. The parsing code that handles IPC arguments needs a depth limit, and that code still needs a look.